The loading step in ContentStart calls LoadForScreen from two separate branches, once with a record and once without. A later edit to how the screen is loaded could update one branch and miss the other. I want a single place where loading starts, with behaviour unchanged. The overlong AfterFirstPaint call in Run should also be wrapped to fit the usual line width.

Right now the lambda that fills loading_ handles the two cases separately. If recordFile_ is empty, it returns LoadForScreen(pixelRatio, nullptr). Otherwise it calls record_.Read(recordFile_) and returns LoadForScreen(pixelRatio, &record_). Both branches make the same call and differ only in the record pointer, so it is easy to change one and forget the other. I'll read the record only when a file is named, then make one LoadForScreen call that chooses nullptr or &record_ based on recordFile_.empty(). Checking emptiness twice is fine, probably because Read fills record_ and leaves recordFile_ alone, though that needs a look.

For the edge cases, an empty path must still skip Read and pass nullptr, and a named file must be read before loading and passed as &record_. A test should cover both. The AfterFirstPaint call in Run only gets wrapped, with the same arguments and the same kLatestDeviceOpeningMs. Nothing else in this file needs to change.